The auto-learning detail page and the online-work detail page each keep their own copy of the same student-row logic. Both fill in a row's number, name, badges, follow-read or score cells, upload state and disabled buttons. Both also play, stop and track a row's follow-read recordings. The copies have already drifted: the online page also checks whether a record was submitted. Any fix to row display or playback has to be made twice. I want both pages to share one implementation of row filling and recording playback, with each page keeping its current on-screen behaviour.

Today ZDetailAutoLearningPage::FillRow does a fixed sequence of steps. It sets the row height, the user data (doWorkId) and a tag, which is the index for follow-read and the userId otherwise. It writes the 1-based position and the name, and turns the name red when recvStatus is 1. It shows the service badge and submit time. For follow-read it then shows either the receive state or the follow-read cells. For score modules it fills the score cells, passing whether the module is video-explain and whether the program runs from removable disk, and asks the upload-score manager for an upload state. When the page is not editable, it finally disables the comment button, and the upload button too when the row is not follow-read. The online page does almost exactly the same, and uses IsOnline where this page uses IsEditable.

The real difference is the receiving test. The online page treats a row as receiving only when record.submitted is set and recvStatus is 1 or 5, and it checks upload state only for submitted rows. This page ignores submitted. When I fold both into one row filler, it has to keep each page's result. Either the shared code applies the submitted check and every auto-learning row comes in with submitted set, or the difference is handled some other way. I still need to look at how this page's BuildRows sets submitted before I can say the merged version keeps its rows unchanged.

The inputs that differ between the pages are small: whether the module is video-explain, the removable-disk flag, and whether the row's actions are allowed. I'll bundle those three into one small value and compute it once per FillList, outside the loop. That replaces the followRead bool and stops the shared code from calling back into page methods. The shared function takes the row by reference, since it is never null there. I'll drop the per-page FillRow declarations from both headers.

Playback is duplicated in the same way. Each page checks whether a message's lParam is its own player before showing progress or resetting the playing row. PlayRecordings resets any row that is still playing, finds the row and the work record, and marks the row as playing. It gathers every strAudioUrl from AnswersContentOfTongBuGenDu and starts the player with a 100 ms poll. StopRecordings resets the row and stops the player. I'll move all of this behind shared helpers that take the player and the list. Then kMsgProgress and kMsgListEnded can fall through to a single call, with the ownership check inside it. This removes ShowPlayProgress, ResetPlayingRow and the per-page poll constants. The helper has to find rows through the list by doWorkId the way FindRow does now. Each page still supplies its own work record: FindWork here and FindSubmission on the online page.

Edge cases to keep: a missing row or work record must still do nothing, and a message from another player must still be ignored. Starting a new row while one is playing must reset the old row first. Rows that are not editable must keep the comment button disabled, and the upload button disabled only for score rows.

Tests should fill both pages with rows that cover recvStatus 1, 5 and other values, follow-read and score modules, editable and read-only, and submitted and unsubmitted rows on the online page. They should check text, colours, tags and button states against today's output. For playback, they should check that a progress message updates only the playing row, that a foreign lParam is ignored, and that list-ended or stop resets the row.